The top-shelf content JSON passes texts through exactly as they arrive: section and item titles, identifiers, image addresses, and play and display action addresses. When any of them holds bytes that are not well-formed UTF-8, the output is no longer UTF-8 JSON, and a reader may refuse the whole document. Such texts should still go out, but as valid UTF-8. Each ill-formed sequence should become a replacement character, the way the platform's own strings decode them, and the well-formed text around it should be kept.

Today optionalText wraps the std::string in a boost::json::string as it is, and so does actionURL. The identifier and each image URL are assigned straight into the object. boost::json does not check encoding, so stray bytes are serialized as they are. JSON also has no way to write a raw byte. Escaping the bytes as lone surrogates like "\uD800" would give valid JSON but no Unicode text, so that is out. The remaining choice is to substitute U+FFFD, one per maximal subpart, which matches how the platform decodes such bytes.

I'll route every text through a single helper. Its fast path returns the bytes unchanged when Foundation::isValidUTF8 accepts them. Otherwise it walks byte by byte. ASCII is copied. For a lead byte, Foundation::continueUTF8 advances over a well-formed sequence, and that sequence is copied. Anything it rejects becomes EF BF BD. Reusing the project's UTF-8 routines keeps the boundary rules in one place instead of a second decoder here. I still need to check that continueUTF8 leaves the pointer at the end of the maximal subpart when it fails. Otherwise the counts will differ from the expected ones. The helper goes on the identifier, the optional titles, both action URLs and each image URL.

A test should cover every field against a table of sequences, with the expected count of replacements for each:
- a lone continuation byte and truncated sequences give one each;
- "\xC0\xAF" gives two, and an overlong three-byte sequence gives three;
- an encoded surrogate gives three, and a sequence past U+10FFFF gives four;
- 0xFF gives one, and "\xFF\xC0" gives two;
- well-formed multibyte text passes unchanged.

Each text should be surrounded by ordinary characters and a quote, so the test also shows that the text around a bad sequence is kept and that escaping still works after parsing the output back.